The next-generation BMC update and the USB-disk search always use the process-wide set of block devices. Tests can only point them at fake disks by swapping a global and restoring it afterwards. Anyone who builds an update should be able to say which disks it searches for the BMC's USB disk, so each test can keep its own fakes without shared state.

Right now NextGenRoute is built from the controller alone, and BmcUsbDisk::Find and WriteFile are static, so both reach the block devices through a global. The benchmark brackets its run with Platform::SetBlockDevices and resets it at the end. That leaks state between tests when something throws, and it hides the dependency. I'd rather pass the disks in. BMCUpdate takes a Platform::BlockDevices& next to the clock and hands it to NextGenRoute. BmcUsbDisk becomes an object holding the devices. BmcUpdateRunner takes the disks too. The old three-argument BMCUpdate constructor delegates to Platform::HostBlockDevices(), so callers that don't care keep working.

In this test file, the KCS chunking test builds NextGenRoute directly. It needs a FakeBlockDevices pointed at an absolute "no-disk" path, so it probably finds no disk and the whole image still goes over KCS in pieces. The on-disk test passes its fake devices through RunUpdate's new optional pointer, which falls back to the host's devices when none are given. The tests should check that the route writes onto the fake disk it was handed, and that nothing is left mounted.